The compiler's error and warning texts are written inline as string literals at each call site, scattered through the file. Several appear more than once: the syntax error, the missing left parenthesis and the missing semicolon messages are each repeated. That makes the full set of diagnostics hard to review, and one copy can drift from another. I want each file's messages collected in one visible place near the top of the file. Every message must stay exactly as it is now, down to spacing, punctuation and existing misspellings, because users and any output comparisons rely on the exact text.

Right now this compilation unit passes literal strings straight to compileError, reportf and traceLine, and the literals are spread across compileDo, compileFor, compileFunction, compileStatement, expectSemicolon and the rest. "Syntax error" is written in three places, "Missing left parenthesis" in two, and "Missing semicolon at end of statement" in two. Nothing enforces that these copies match. To see every message the compiler can produce, someone has to read every function.

My plan is to declare each message once as a named const char array at the top of the anonymous namespace, with a short comment saying the text is reproduced letter for letter, and then use the names at the call sites. The sibling files are getting the same treatment. Each of them defines its own set in its own anonymous namespace, and some of them also have a syntax-error constant. Internal linkage keeps those separate, so identical names in different files don't collide. I considered one shared header holding every message. That would make ownership less clear and touch more files for no gain in output, so I'm keeping the messages per file, next to the code that emits them. I prefer arrays to const char pointers. A const array at namespace scope is a true constant, and it carries no separate pointer object that could be reassigned.

The format strings need care. The unmatched-brace message contains %d and is fed braceLineNumber through reportf. The parameter-as-dependent message contains %s and gets first->text. Once these become named constants, the arguments at those two sites have to stay exactly as they are. The compiler may also check the format less strictly when it isn't a literal at the call site, so I'll read both calls by eye. The BREAK/CONTINUE ternary in compileLoopJump keeps working with two constants, since both arrays decay to const char pointers. The plot message goes through traceLine rather than compileError, and it moves the same way.

I'm deliberately keeping the text unchanged, including "statment" in the BREAK and CONTINUE messages and the mixed capitalisation in "Invalid Function expression syntax". This work must not change any output. Fixing wording would be a separate, visible decision. The comment above expectForSeparator quotes the syntax-error text, so I'll update it to refer to the constant instead, and the other files' comments will follow the same pattern. The unused-message risk is low, but I'll check that each new constant is actually referenced, so the compiler doesn't warn about unused internal objects.

I won't change any logic. pushBackToken, skipStatement, dropToken and the flow around each error stay as they are, and codeOutOfMemory still reports only once because of the outOfMemory flag. So the only way this can go wrong is a typo introduced while copying a string, or a constant wired to the wrong call site. The two parenthesis messages and the two semicolon messages are the most likely to get swapped.

A test should pin down the exact diagnostic text for a representative set of faulty programs, compared byte for byte against output from before the change. That set should include: a missing left parenthesis after DO...WHILE, a FOR with bad separators, BREAK and CONTINUE outside a loop, an unmatched open brace (checking the line number substitutes into the message), a stray close brace, a '!' character, a stray number at statement start, a program with no FUNCTION statement, and a parameter used as the dependent variable (checking the name substitutes into the message).